There is no way today to give users a newer question bank without replacing their data file. Replacing it throws away their learning records. The program should take in a newer bank placed beside the data file when it starts, keep the learner's progress, and tell the user if that goes wrong.

At the moment, CheckStartupFiles works out the outcome and then calls Database::OpenAhead(bank) straight away. Nothing looks for an update file, and nothing brings the file up to the learner tables before it is opened. MergeBank already exists, so the gap is to run a merge at start-up before anything opens the bank. I want this to happen on the real file, not on a private copy. So I only pass the update path when the outcome is Ready. Otherwise I pass an empty string, and only the schema step runs.

PrepareDataFile returns a message, and I store it in a new StartupResult.note. It has to be separate from message, because message is empty when the outcome is Ready, and a failed update still has to reach the user. RunProgram then shows it once the main window is up. The edge cases:
- a merge that fails leaves the bank untouched and renames the update to .failed, so it is not retried at every start;
- a -wal file beside the bank means another program holds the bank open, so the update waits for a later start;
- if the update file cannot be deleted after a merge succeeds, the user is told.

Tests should cover each of these, and also check that the learner tables exist afterwards.